The image button has its own enabled getter and setter that shadow QWidget's. Anyone who calls the ordinary setEnabled, directly or by disabling a parent, leaves the button showing the wrong face. The button also keeps a design-writing path and a per-setter change signal that nothing needs any more. Enabling and disabling should always show the right face, whatever route is used, and the unused save/notify surface should go.

Today ImageButton declares its Enabled property through its own Enabled()/SetEnabled pair. SetEnabled calls setEnabled and then SetImage with either the up or the disabled picture. Only that one path updates the face. A plain QWidget::setEnabled call, or a parent disabling its children, changes the enabled state but leaves the old picture on screen. I'll point the property at isEnabled/setEnabled and drop the wrapper pair. In their place I'll override changeEvent: on QEvent::EnabledChange it shows m_upImage or m_disabledImage according to isEnabled(), then forwards to QWidget::changeEvent. This catches every route into the enabled state, which a wrapper around setEnabled never can. As before, enabling shows the up face even when the button is checked.

I'm also dropping WriteProperties along with its PictureBytes/WriteBoolean helpers and the QBuffer include, and removing the PropertyChanged signal and every emit in the setters and Deselect. The window probably only reads designs, though callers still need a look. ReadProperties stays. Tests need updating. The disabling test should call setEnabled and still expect the Disabled face, then Up after re-enabling. The sibling-deselection test can no longer spy on PropertyChanged; it should hover the unchecked radio button and check it still shows Over. The round-trip test becomes a load-only test of keys in any case. The setter test keeps only the check that the up image redraws with the same pixmap.